The editing-session test that checks edits stay unsaved until a save includes a step-and-repeat case. That case ties the test to the step-and-repeat planning interface, which is being reworked along with its own tests. This test should cover only the ordinary document edits.

`ContentChangesAreUnsavedUntilTheSave` walks a table of named edits. Each entry has a lambda applied to the `Template` and the expected unsaved flag. One entry builds a `RepeatPlan` (2 columns, `pitchX` 5.0, quantity 10) and calls `StepAndRepeat` on the document. That is the only place this test depends on the repeat feature's plan type and entry point. The step-and-repeat tests elsewhere (the unit cases, the batch run and the dialog test) are being reshaped at the same time. Those tests are where repeat behaviour belongs, not this generic dirty-state check.

I could rewrite the entry against whatever shape the plan takes next. But that keeps coupling a save-state test to a feature API that is still moving, and it adds no coverage the dedicated tests lack. So I drop the entry. The other entries stay as they are: displacement, sheet size, add, delete, background and the rest. I still need to check whether anything else in this file uses `RepeatPlan` or an include only that case needed, and tidy it up if so. What the test keeps pinning down is that each remaining edit marks the document unsaved until it is saved.